Several test files each define their own `eventually` polling helper. The copies differ in poll interval, in signature (some take a limit, some are fixed at ten seconds) and in form (free function, template, static member). Tests should share one bounded-wait helper so that waits behave the same everywhere and fixes land once.

In this runs test file, `eventually` takes a `std::function<bool()>`, polls every 2 ms and gives up after a hard-coded ten seconds. Other suites keep near-copies. Three poll every 10 ms with a caller-supplied `limit`. The auth testing header has a template that polls every millisecond. The full-disk fixture uses a static member that polls every 5 ms against `test_support::kStuckAfter`. The shared bounded-wait header already holds `opens_within` and `ready_within`, both defaulting to `kStuckAfter`, so that header is the natural place for one template `eventually(condition, limit = kStuckAfter)`. It should poll at 2 ms and take any callable, so no `std::function` wrapper is needed.

Each local copy then becomes `using test_support::eventually;`. Call sites that pass a limit keep it, and the rest get the default. I still need to confirm that `kStuckAfter` equals ten seconds, so that this file's bound does not shift. The 10 ms callers will now poll more often, which should be harmless. In the full-disk fixture, removing the static member lets the namespace-level using declaration take over.